The LV2 editor can reach its page and "Scale GUI" only when the host grants instance-access and data-access. Without those, the UI keeps the settings to itself, so they are never saved and a loaded state cannot turn the editor. The settings should travel between UI and plug-in as messages on the plug-in's ports, so they work in any host.

Today EditorSettingsState holds the page (VIEW, 39) and "Scale GUI" (131077) in the core's parameters. The UI reaches them only through the extension's entryIndex and setEntryIndex, which needs instance-access and data-access. The header comment says so plainly: a UI without those keeps the settings to itself. I want the UI to send patch:Set messages on the plug-in's atom input, and the plug-in's run to apply them. The UI then learns of changes from reports on the notify output. The editor asks the plug-in when it opens and resizes itself when the answer arrives.

setEntryIndex limits the index to the setting's entries, which suits a trusted caller. A message from the port can carry any value, though, so clamping it would quietly turn garbage into a real setting. I am adding setListedEntryIndex for this. It checks that the control ID is a setting and that the index lies within the parameter's minValue..maxValue. If not, it returns false and changes nothing. Otherwise it does one atomic write and allocates nothing, so it is fine to call from run. The header comment needs rewording to cover both routes. The tests should pin down that only a patch:Set of a known property carrying an atom:Int entry applies. A Float value, an out-of-range index, a truncated atom or an event stamped past the run must each have a defined outcome and must not crash.